When the access rules file passed with -A is replaced by a FIFO, or by anything else that is not a regular file, the daemon can block on it indefinitely on reload or at start-up. A FIFO that nobody writes to would stall it. The "unable to read PATH" message also gives no reason. Non-regular files should be refused at once, the rules in force should be kept, and the message should say why.

Today load_access_table opens the path and reads it. Its only read failure message is "unable to read PATH", with no cause. If the path names a FIFO, opening it for reading waits for a writer. A reload triggered by SIGHUP would then hang the daemon, and it would stop answering queries. I want the loader to check that the path is a regular file without ever waiting on it. Probably that means opening without blocking and then checking with fstat. Every failure should append ": REASON". A FIFO gives "not a regular file", and an OS error gives its strerror text, such as "No such file or directory". The header comment needs updating to say it reads a regular file, never waits, and reports "unable to read PATH: REASON".

In the reload test, the path used to be simply unlinked. Now it becomes a FIFO that nobody writes to. The test should pin the exact stderr: the earlier prefix-length message and its "- rules unchanged", then "unable to read PATH: not a regular file", then "- rules unchanged". The old rules should still answer, and the daemon should stay alive. The fatal start-up case also needs its expected text updated to carry ": No such file or directory". I shorten that path to /proc/none, probably so the longer message stays within bounds.